The call that constructs AppCore in Builder::run, and the matching AppCore constructor declaration, run past the project's line-length limit. They should be wrapped to match the rest of the code so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In Builder::run, the shared AppCore is built with std::make_shared. The call passes the context, plugins_, handler_ and state_ on one long line, with setup_ and the unwrapped key on the next. The AppCore constructor declaration in its header also crams context, plugins, handler and state onto one line. Both lines are wider than the limit the surrounding code keeps to, which is probably the clang-format column limit. I want to wrap them the way the formatter would: the initializer goes on its own line after "auto core =", and the arguments continue aligned under the open parenthesis.

This is a layout change only. The argument order, the std::move calls and the moved-out value() on key all stay exactly as they are, and so does the declaration's signature. The cleanest check is to run the formatter and see it report nothing for these two spots. No behavioural test is needed, though the existing build and tests should still pass unchanged.